Turning a report script into plain text (for the e-mail body, file saves and the like) is slower than it needs to be. Every row builds a fresh string, and every line is handed out as an owned copy. Large reports should export without this needless allocation and copying.

Today PlainTextLine returns a new QString for each row. ForEachPlainTextLine passes each line to its callback as a const QString reference, so the implementation has to build a real QString every time. The segment parser it relies on now works on QStringView, taking views into the cell. Going through owned strings for every row therefore throws that saving away. I'll add an append form, AppendPlainTextLine, which writes the row onto a caller's QString. A loop can then clear and reuse one buffer and keep its capacity from row to row. The callback will take a QStringView, so the loop can hand out a view of that buffer directly.

The catch is lifetime. A view is only valid during the callback, so any caller that stores the line has to copy it with toString(). I need to check every existing callback for that. PlainTextLine stays for single-line callers, probably built on the append form. Tests should pin down that output is unchanged, with tab and non-tab lines identical to before and CR LF joining in PlainText. They should also check that appending to a non-empty buffer keeps its earlier contents.